The display start-up test file has drifted from the project's formatting rules. An include sits out of alphabetical order, a trailing comment in the Desk struct is not aligned with the one above it, and several rows in the table-driven tests squeeze two fields onto a single line while neighbouring rows put each field on its own line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does.

The file holds the offscreen start-up test together with the table-driven display tests. Its includes currently run frmMain.h, product.h, display.h, then qthost.h. That is not alphabetical, and the formatter sorts quoted includes within a block. In the Desk struct, the trailing comment on the plugin member starts at a different column from the one on listening, so the formatter would realign it. In the row tables of StartsOnAPlatformThatAnswersAndLeavesTheUsersChoiceAlone, every row ends with the expected platform string and the users flag on one line, for example "wayland", false. In NothingAnsweringSaysWhyForEachDisplay, two rows put the name and the desk braces on one line, which other rows of the same table do not do.

These are all layout problems. The formatter's rules for this aggregate initializer do not allow a mixed layout. Once any element of a braced list has to break, it puts each element on its own line. That is why the current layout does not hold up under a format run. The fix is to bring the file into the exact state the formatter produces. Hand-picking a style that looks tidier would just fail the next format pass.

I considered suppressing formatting around the tables with format-off markers to keep the compact two-fields-per-line rows, since they read nicely as a grid. I decided against it. The markers spread, they exempt the block from all future checks, and the vertical layout is still readable because each row starts with its name string. Taking the formatter's output keeps the file consistent with the rest of the project.

Concretely: display.h moves to the top of the include block, ahead of frmMain.h, and the order becomes display.h, frmMain.h, product.h, qthost.h. I leave the <QApplication> block alone, since it is a separate group. The plugin comment gets padded to line up with the listening comment. Every row in the first table splits its platform string and users flag onto separate lines. In the second table, the "Wayland without a runtime directory" and "X11 name without a number" rows put their name, desk and expected message on separate lines. The data does not change: the same environment maps, listening sets, plugin flags, expected platforms, users flags and messages, in the same order. One thing to check is that reordering the includes does not break a header that quietly relied on being included after another. display.h coming first is actually a mild benefit, because it shows whether that header is self-contained. If it were not, the test would stop compiling, and I would fix the header rather than restore the old order.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged. That confirms the structured bindings over name, desk, platform and users still line up with the row fields and that no literal was touched. The real check here is that running the formatter over the file afterwards produces no further changes.

Other files may need the same treatment if the project is being brought into line with the formatter as a whole. Anything I leave alone here, such as the remainder of the second table, I run through the formatter too rather than assume it is already clean.